The measurement log parser refuses any log whose Spec ID event declares none of SHA-1, SHA-256 and SHA-384. A Hygon CSV log whose only bank is SM3 therefore cannot be read or listed at all. The parser also gives a caller no way to interrupt it partway through a very long log, so a tool cannot stop promptly when the user sends a signal. I want callers to be able to opt in to reading such logs, to ask the parser to check periodically whether it should stop, and to learn which algorithms a log's Spec ID event declares.

Today visitMeasurementLog and parseMeasurementLog each take only the log bytes, plus the visitor for the first. The refusal of logs without a known bank is fixed behaviour, and the test expects "measurement log didn't use sha1, sha256, or sha384 digests". Nothing outside the parse can get at the Spec ID event's algorithm list. The describing tool wants to replay registers in the bank the log actually uses: SHA-384 normally, and the first declared algorithm when no known bank is declared. So it needs both the relaxed parse and the declared list.

Rather than add more parameters to each entry point, I'll introduce a small options struct carrying an AnyAlgorithm flag and a StopCheck callback. I'll keep the old signatures as overloads with the default behaviour, so existing callers don't change. The friend declaration in MeasurementLog has to become the options overload, since that is where the table is built. A stop check that returns a Status fits the parser's error model: its error simply becomes the parse's fault. The events visited before the stop stay visited, just as with any other fault.

Calling the check on every event would be wasteful. I'll ask it only after every kEventsPerStopCheck events (4096) and count down with a StopCounter, so a parse without a check costs one decrement per event. The counter lives in parseLog and is consulted at the top of the agile event loop. The SHA-1 path probably needs the same hook, and that still needs a look. For declaredAlgorithms I'll let readSpecIdEvent optionally append entries in order. Where the first event isn't a Spec ID event, or doesn't parse, the list comes back empty, and a SHA-1 log gives an empty list too.

The test should pin down several things. An SM3-only log is refused by default with the existing message and is read with AnyAlgorithm set, with its SM3 digest listed. Over 2 × kEventsPerStopCheck events, a check that fails on its second call ends the parse with that error. The visited count should match that cadence exactly.